Several workspace tabs each keep their own copies of small UI helpers. The cylinder panel has its own word-wrapping coloured label. The history tab builds its search box inline, and the today tab probably does too. These copies drift apart. Both search fields should look and behave the same: a search icon, a clear button, and typing that updates the page's search text. The duplicated code should live in one shared place.

Right now the cylinder panel defines a local `wrapped` helper that calls `coloredLabel` and turns on word wrap. HistoryTab builds its QLineEdit by hand: it sets the object name "history-search", a placeholder, a leading search icon in mutedInk, and a clear button, then wires the field to the page. Instead of copying the line edit into the today tab, I'll declare two free functions in this shared header. The first is `wrappedLabel`, with the same defaults as `coloredLabel`. The second is `searchField(page, key, placeholder, parent)`, which needs a forward declaration of QLineEdit here.

The field connects `textEdited`, not `textChanged`, so programmatic setText calls don't loop back into the page. It captures the page through a QPointer so that a destroyed page is simply skipped. The object name still comes from the caller, so existing lookups like "history-search" should keep working. I also need to check whether pressing the clear button emits `textEdited` in our Qt version, or whether clearing leaves a stale search. A test should find each field by its key and check that typing updates the page's search text.